When the logger is connected, the live chain's inputs (source 0) come back exactly as the chain describes them. Everything the user set up and stored on the logger is ignored for them: names, units, ranges, colours, gauge settings, lookup tables and formulas. A mixture input shown as AFR also falls back to its chain default. Each live input should come back as stored when the stored record is for the same device input, and as the chain's own description otherwise. Reading the stored set directly should report those inputs as configured, and a loaded logger file's chain should keep its own descriptions.

Today `ZnxGetInputDescription` treats the two sources separately. For source 1 it loads the stored set and copies out the record. For source 0 it answers from a loaded chain image if one is loaded, and otherwise from the link's chain inputs, probably unchanged. The lookup table and formula calls for source 0 have nothing to return. So on a live chain the user's work is only visible through source 1, and every walk of source 0 shows factory names and defaults. The problem is that the two views are never joined.

I want a walk of source 0 to join them. `ZnxGetInputCount(0, …)` is where a caller starts a walk, so that is where I reread the stored set and match it against the live inputs once. A matching helper, probably in a new `StoredMatch.h`, returns for each live input either the stored input or the chain's own. I keep that result with a copy of the chain it was built from. If the chain changes mid-walk, or a caller asks for an input without counting first, `LiveInput` rebuilds the result instead of serving stale matches. Rereading on each count matters because the user can commit a new stored set between walks.

Matching on name alone would be wrong, since names are exactly what the user edits. The record has to agree on several things:
- device type
- device name, which gives the chain position
- device input
- kind class
- mode/range
- accessory

The kind class has to group lambda and AFR together. Otherwise a mixture the user switched to AFR would never match again, and it has to stay AFR whatever the chain's mode says. An on/off, computed or mixture record must not attach to a voltage input. When a record matches, the chain's own `id` and `sourceTag` still win, because the slot belongs to the chain and not to the record. The result is reported as configured. Each stored record serves only one input, so two identical records cannot both claim the same input.

There is an edge case with names. A user can give a restored input a name that another input already carries from the chain, for example "volts_4" against "Volts_4". In that case the other input needs its device name in front, the way the chain description already tells duplicates apart. So I pull that prefixing out of `UniqueName` into a shared `DevicePrefixedName`, turning "-" into "_". The comparison seems to need to ignore case. Tables and formulas go through one helper for both sources, and a loaded chain image returns none, because a logger file carries none.

Elsewhere, the pty test that reads the stored set back must now expect `configured` to be 1 on every record. A mode setter on the simulated chain probably helps other tests change mode/range. The gauge set's option to keep gauges whose channel is missing likely goes along with this, since restored channels can arrive late, though I still need to confirm how it is used.

The new test stores the same user-edited record with one field changed at a time. It checks that only the exact device input gets the name, unit, range, colour, gauge, table and formula back, with the chain's id and tag. Every other case must be byte-equal to the chain's own description and return no table or formula. The neighbouring input must stay untouched, and the mixture must stay AFR throughout. Further cases cover duplicate records with the rename collision, source 1 reporting configured, and a loaded image answering with its own names and no table.